The threads test file, which is also built under ThreadSanitizer, only covers the plug-in slot being loaded, prepared and unloaded while an audio thread keeps processing. The parameter-edit ring fed by two writers at once, the control thread plus a plug-in thread of its own, is tested elsewhere, in HostingTests.cpp. That is probably outside the sanitizer run, which is where a race in that ring would show. I want the two-writer case tested in the threads file, checking that every edit the audio side receives was written, arrived whole, and arrived only once.

Right now this file has one test. It loads, prepares and unloads a PluginSlot 60 times while an audio thread calls process, and it checks that the output stays finite and bounded and that the probe records no bad process calls. The header comment points readers to HostingTests.cpp for edits from a second writer thread. The ring behind ParameterChangeTransfer is the other piece that really crosses threads: addChange can come from the control thread or from a plug-in's own thread, and transferChangesTo runs on the audio side. A test of that belongs next to the slot test, so ThreadSanitizer sees it. Once it moves, the header comment has to describe both tests.

I am writing a self-contained test that does not involve a plug-in. Two writer threads each add 20000 changes. One writer uses ids from 0 and the other from 1000000, so the ranges never overlap. Each change has value id * 0.25 and offset 0. A reader thread drains the transfer into a ParameterChanges of capacity 128 and clears the queue after each pass. For every queue it gets, it checks four things: one point, offset 0, a value equal to id * 0.25, and an id not seen before. An edit that arrives torn or mixed with another shows up as a value mismatch. One delivered twice shows up as a failed insert into the set. Comparing the values exactly is fine because a quarter of an integer in this range is exactly representable as a double.

I call setMaxParameters(64), which keeps the ring small compared with 40000 writes, so it should wrap many times. I expect the capacity to follow from that setting, but I still need to confirm it in the transfer's code. If the capacity comes from somewhere else, the test runs through fewer wraps than intended.

The reader has to end cleanly. It loads done before each transfer and exits only after a pass that started with done already true. Because done is set after both writers are joined, that last pass drains whatever remains. The set and the consistent flag belong only to the reader thread, and the main thread reads them after joining it, so they need no atomics. I chose not to require that all 40000 edits arrive. A small ring may drop writes when it is full, and this test is about integrity, not delivery. So beyond consistency it only asserts that something arrived, meaning seen is not empty. If every change were dropped, a vacuous pass would still fail that check.

Other things change with this. The shared test helper header now lives under support/, so this file and the neighbouring slot and editor tests include support/TestPlugins.h instead of TestPlugins.h or plugin/TestPlugins.h. This file also needs the ParameterChangeTransfer and ParameterChanges headers and set. The copy of this test in HostingTests.cpp probably goes once this one exists, which still needs a look. I am also tightening the slot test: single-line loops and ifs, the path folded into the load call, and garbage accumulated with || rather than set in a branch. The probe comment becomes the streamed failure message so it prints when the check fails.

The new test should establish, under the sanitizer, that concurrent addChange calls from two threads and a concurrent transferChangesTo raise no data-race report. It should also establish that every delivered edit has exactly one point at offset 0 with the value that was written for its id, and that no id is delivered twice.